When Alt and a menu letter are pressed in a picture window, the bar's menu opens. If the user then picks a command whose dialog opens and closes, the keys do not reliably return to that picture. They can stay with the bar, which had taken them only to show its menu. Closing the dialog should give the keys back to the picture the user was typing in, and the picture should keep them afterwards. Otherwise typing after a dialog lands in the wrong window.

Today, when a modal dialog is shown, the keys handler records QApplication::activeWindow() as the dialog's opener. On hide, it gives the keys back to that opener. After Alt+letter in a picture, the active window is the bar, because the bar took the keys to pop its menu up. So the dialog hands the keys back to the bar, not to the picture. The bar is a dock, and a dock that took the server's focus itself means a manager like i3 may still consider the picture active. A plain activateWindow request then moves nothing.

I want the opener to carry two things: the window the bar lent its keys for, if it is still lent in this same keys round, and the active window. When the dialog closes, the keys should go to the lender. Any activation of some other non-popup window clears the lender. Before activating a window, the server focus should be handed on from a dock that still holds it. I also want TForm::SetFocus to take the keys from a dock.

The test should open the menu with Alt+F in a picture, hide the menu, and confirm the bar holds the keys. It should then run the about dialog and check that the dialog gets the keys while it is open. After the dialog closes, the picture must regain the keys and still hold them once the manager settles.